The test share that counts file-system calls does not intercept reading back a file that is still open for writing, or renaming a file that is still open. These calls go straight to the wrapped share without being counted. Tests therefore cannot see how often, and in which form, the engine uses them. The counting share should record these operations like every other call and still forward them unchanged.

CountingShare wraps a destination file system and overrides calls such as remove and freeSpace. Each override records a label through count() and then delegates to DestinationFileSystemWrapper. The readWritten and moveWritten entry points, which take the open DestinationWritableFile, have no override here. Probably the wrapper's default for them does not just forward to the target share, so an engine call either goes uncounted or loses the share's own handling. I add both overrides. Each counts and then calls target() directly rather than the wrapper base, so the real share does its own read-through-open-file or renamed-open behaviour exactly as the engine gets it without the counter.

For moveWritten I want the replace flag to be visible. I count it under a distinct label, "moveWritten (replace)" versus "moveWritten", so a test can tell an overwrite rename from a plain one. Tests that check the recorded call counts may need updating for the new labels. A test should pin down that writing and then finalising a file produces the expected readWritten and moveWritten entries, with the right replace variant.